When a simulation passes, the human-readable report only says where the waveform is and how to view it. With --testbench, the generated testbench, its stimulus, its expected outputs and a rerun script are kept beside the design. Yet the report never mentions them, so users can't find them and don't know how to rerun and check them on their own.

Today PrintReport, in its simulation block, prints the VCD path and a gtkwave command line built with DisplayCommandLine from the VCD and the waveform view file. Nothing more is printed. SimulationOutcome now carries testbenchFiles: the kept files as absolute paths, collected in install order, with the rerun script last. The JSON report already lists them under "testbench". So the plain-text report should point at the script too.

Printing every kept file would be noise. The useful line is the one command to run, so I take kept.back(), the script, and pass it through DisplayCommandLine. That gives it the same quoting as the gtkwave line, so odd paths stay copy-pasteable. When --testbench is off the vector is empty and nothing is printed. The JSON path drops "testbench" when the run failed, because nothing was installed. I should check whether this text block can be reached on a failed run with testbenchFiles filled. A test should pin down that the line appears only with --testbench, names the script path, and is absent without it.